Building with GCC 12 emits a -Wmaybe-uninitialized warning from the helper that returns an attribute's exact typed public face. The warning is spurious: the object is never null there. In warnings-as-errors builds it breaks compilation, so it should go away without changing behaviour.

exactPublicFace takes an AttributeBaseInterface by reference and compares its typeid against the exact attribute type. On a match it converts through dynamic_cast<void*> and a static_cast to atat::Attribute<T>*; otherwise it returns nullptr. The conversion to the virtual base carries a null check. In some callers GCC 12 reads that check as a read of an uninitialised temporary and reports -Wmaybe-uninitialized. A reference is never null here, so the warning is false, but it is still a build failure when warnings are errors.

I don't want to restructure the cast path, because avoiding the base-name search is the point of this helper. I also don't want to turn the warning off project-wide. So I'll wrap only this template in a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized, guarded so Clang, which also defines __GNUC__, is not touched. A short comment will record why. The warning fires at instantiation in callers, so it is worth checking that suppressing it at the template definition really covers them. Behaviour is unchanged, so the useful test is a clean GCC 12 build with warnings as errors, plus the existing lookups still passing.